Replacing or removing a resource loader registration while loads for that extension are still queued is unreliable. Replacing an extension's loader record leaks the old record. Removing or unregistering one deletes it even though a queued load may still use it. Either way, tests and tools that swap loaders at runtime end up leaking or using freed memory. A replaced or removed record should stay alive as long as any queued load still refers to it, and then be freed soon after. Loads already queued should finish with the loader they were queued with.

Each load request the resource manager queues carries an `m_pInfo` pointer to the loader's `CResourceInfo`. The queue drains in the update pump through `pop_front`, and the queue is cleared outright in the destructor and at shutdown. The loader registry does not know about any of this. `AddResourceLoaderFactory` just overwrites the map entry and drops the old record. `RemoveResourceLoaderFactory` and `UnregisterAll` call `delete` at once. A request still sitting in `m_LoadQueue` can therefore point at a record that is gone.

I want each record to count the queued loads that hold it. The registry can then delete a record it takes off its list only when that count is zero, and otherwise park it until the count drops. I considered two alternatives. Shared ownership would change how the registry hands out and takes records. Scanning the manager's queue from the registry would tie the two classes together. A counter on `CResourceInfo` keeps both sides simple.

On this side, the count has to move exactly where a request enters or leaves the queue. I increment it in `Queue`, but only after the duplicate-handle check, because a request rejected as already queued never joins. Every `pop_front` in the pump and every `clear` in teardown must decrement, so I route them through small helpers and nothing can miss it. Requests with a null `m_pInfo` are skipped. After the pump loop ends, I ask the loader manager, when there is one, to free whatever parked records are no longer held.

A test should pin down three things. A record replaced while a load is queued is not freed until `Update`, and that load still uses its original loader. A record replaced with nothing queued is freed immediately. A final removal frees the current record.